On the desktop, running an analysis file from the main window gives no sign that the batch has ended. The file name appears in the status label, but it always stays in the window's text colour. The label is meant to be blue while a batch runs and green once it has finished, the same way captions already follow the session. Users need that colour to tell at a glance whether a run is still going. Also wanted is a test that covers the whole desktop path: menu command, file chooser, OK, batch run, and the green label.

Today MainWindow::syncLabel copies only the caption of a session control into its QLabel. The control also carries a colour in 0xBBGGRR form, with 0 meaning "use the window's colour", but the label's palette never looks at it. So Label8 shows the ana file name and stays the default colour, whatever the batch state. The cause sits in the sync step. The batch logic itself probably already sets the control's colour; I should confirm that this holds for the end of the run.

I'll extend syncLabel to work out the wanted colour and write it into the label palette's WindowText role. A zero value takes the main window's own WindowText colour. Anything else is split byte by byte: the low byte is red, the next is green, the third is blue. I considered a stylesheet, but setting the palette is cheaper. It also lets a test read the colour back from palette(). I only call setPalette when the colour really changes, to match the existing "setText only if different" guard, because syncLabel probably runs often. The zero case matters. A label that was once coloured has to go back to the window colour when the control's colour is cleared, and that is why zero resolves to an actual colour and isn't simply skipped.

The test has to drive the real road, not the scripted window. I'll drop the fixture's standalone chooser window, then build a QtOperator with a session, run startup, and point the dialog at the data folder. I show a MainWindow and run "fileanal" through runCommand. I expect the "Dialog" child chooser to open, listing only x.ana. Selecting it and clicking OKButton should hide the chooser. After that, Label8 should read "x.ana" with WindowText equal to 0x008000, and fitres.txt should exist in data.